When a stream open meets a passing fault today, such as an I/O error, a stale handle, too many open files, a timeout or no memory, the file is treated as unplayable. It is named as a bad format, or even as missing, and it stays refused until it changes on disk. A file that shrinks while it is read is quietly read up to where it now ends. Such failures should fail only that one open and return StreamFailedForNow with ErrFileBad or ErrMemory. Standard error should name the file once while it keeps failing. The next open should try the file afresh.

Right now every failure on the open path turns into a verdict on the file. If the name's stat fails and no link is there, CheckFile returns ErrFileNotFound whatever errno was. ProbeFile maps open, fstat and any pread error to ErrFileFormat with the strerror text. The stream then ends as OpenState::Failed, and ReportUnplayable records it. After that, CheckFile finds it through FindUnplayable with the same stamp and refuses it without a word. So one EIO or EMFILE bars an unchanged file for the rest of the run. FetchBlocks also treats a zero-byte read before the size fstat gave as the end of the file. A file being cut or written while we read gets probed on partial data. The decoding buffers are allocated in RunStreamReader after the open, so a shortage there also lands as a plain Failed stream. DecodeStreams uses a single static buffer set.

The core of the fix is a classification. I'll list the errno values that describe the file itself: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR, ENXIO, ENODEV, EOVERFLOW and EFBIG. Everything else counts as a fault of the moment. Listing the permanent errors, rather than the transient ones, means an errno I didn't foresee costs one retry instead of a permanent refusal. That is the cheaper mistake. ENOMEM maps to ErrMemory, other moment faults to ErrFileBad, and file faults keep ErrFileFormat or ErrFileNotFound. I'll carry the error code, a forNow flag and the reason together in one small value, replacing the Error-plus-out-string pairs. A new OpenState, FailedForNow, makes the distinction survive until the program thread reads it. Play and SetPosition must treat both failed states alike.

A short read before the fstat size becomes a moment fault with its own reason. The file is changing under us, so what stat reported no longer matches what we read. The data.resize and early break in FetchBlocks go away. libsndfile only reports running out of memory through its error text, so I'll check sf_error_number's text for "malloc" rather than calling it "not a sound file". A stream closed mid-probe becomes a moment failure with an empty reason, so nothing is printed and nothing is remembered. In CheckFile, when stat fails with a file error, lstat decides between a dangling link and a missing name. A moment error from lstat must also stay a moment fault.

Buffer allocation moves into the open itself, as AllocateBuffers, with the buffers kept on the StreamState. An out-of-memory failure then goes through the same fault path, and ManualPump uses each stream's own buffers instead of the static set. CloseStreamFile drops them. The ManualFailBuffers hook needs a countdown that the reader thread and the program thread can both decrement safely, so it uses a compare-exchange loop.

For reporting, a FailingForNow list of resolved paths under DecoderLock lets ReportFailedForNow print once per run of failures. A successful open removes the path from the list, so a later failure is named again. StartDecoder clears the list along with UnplayableFiles. CloseStreamSlot and GetOpenState both pass the state through ReportFailure so they pick the right message. CloseStreamSlot now copies the path every time instead of only for Failed. The header documentation and the ErrFileBad code need updating to match.

A test should inject each kind of failure in turn: ESTALE on stat, EIO and EMFILE on open, EIO and ETIMEDOUT on pread, and ENOMEM on the buffers. Each should give StreamFailedForNow with the right error code twice in a row and a refused Play. The next open should then be ready and play the real samples. The whole cycle should repeat once more. Standard error should carry exactly two lines per case, and every descriptor should end up closed. A permission error should still be remembered as before.